Images with huge declared dimensions, or in formats the library handles badly, go straight to the decoder. A tiny file whose header claims an enormous width and height can make the decoder try to allocate far more memory than it should. Textures larger than the driver can hold still get decoded and only fail later. When an image is rejected, nothing says why. Images should be refused before decoding when they are an unknown format, too large, cut short or undecodable. A short reason should be available to report, and the loader should be able to cap the side length at what the graphics driver supports.

Right now `Image` decodes whatever bytes it gets. The path constructor passes `ilTypeFromExt(path)`, so the extension picks the format. `putData` passes `IL_TYPE_UNKNOWN` and lets DevIL guess. The only guard in `decode` is a zero or oversized count and `ImageDataCheck::safeToDecode`, which checks completeness only for PNG and binary PNM. Nothing looks at the declared width and height before `ilLoadL` allocates for them, and a failed decode leaves `found` false with no explanation.

I want `decode` to read the header first through an `ImageHeader`. If the header doesn't parse, I refuse with "is not a PNG, JPEG, TGA, BMP or PNM image". Then `header.sizeProblem(sideLimit)` gets a say, and its message becomes the problem. Then the completeness check runs, refusing as "is cut short". Only after that does `ilLoadL` run, using the type from the header rather than the file extension, so a misnamed file still decodes by its content. A DevIL failure becomes "cannot be decoded". A small `refuse` helper sets `problem` and returns false. I clear `problem` at the start so that a successful decode leaves it empty.

Zero-length input now fails at the header read instead of the explicit count check. The `count > UINT_MAX` guard stays because `ilLoadL` takes an `ILuint`. The side limit defaults to `ImageHeader::MAX_SIDE` and is a constructor argument for paths plus a setter for `putData`, so the texture loader can pass the lesser of `GL_MAX_TEXTURE_SIZE` and the default.

`ImageDataCheck` also grows JPEG and BMP checks, so the new reasons cover those formats too. Tests should cover:
- an oversized declared side giving a size problem without any decode;
- a truncated PNG reporting "is cut short";
- garbage bytes reporting the not-an-image message;
- a file with the wrong extension still decoding;
- the problem string being empty after a good decode.